The per-thread tracing header is not clear about how thread-local recording state lives and dies. Today the code cache is a plain thread_local array. That can make each access go through a TLS wrapper, even though only the cold path uses it. The registry of recording threads also has no stated shape. The header should declare these so that access stays cheap. It should also document the registry calls exactly: repeat registration, concurrent flush against thread exit, and fork.

The header declares CODES as an extern thread_local array of CodeSlot. Because it is not marked constinit, other translation units cannot know it needs no dynamic initialisation. So every access may go through the TLS wrapper function. The definition is zero-filled and has no constructor, so I declare it `extern constinit thread_local`. The defining file has to match with `constinit thread_local CodeSlot CODES[...] = {}`. It keeps the default TLS model, as the existing comment explains: 4 KiB is too large for the static TLS surplus of a dlopen'ed module. Only the wrapper call goes away. A test should check that the slots read as zero on a fresh thread.

I also want the RECORDERS entry as a named type, Recorder. It holds a Cold* and a Hot* for one bound thread, and Cold is only forward-declared here. The exit destructor erases entries by comparing the cold pointer. Both addresses must stay valid until that destructor removes the entry, so I state that on the struct. The comments on the tls functions need tightening too. register_current should say that a second call changes nothing. flush_every_thread should say that callers disable and finish callbacks first, and that a thread exiting meanwhile blocks on the mutex until the flush is done. forget_other_threads should say that in a forked child the other threads' records are neither flushed nor freed. Tests should pin down recorder_count after a double register, after a thread exits, and after a fork.